When the running program's own path cannot be determined, the caller only gets an empty value and no reason. The failure should carry a readable explanation of what went wrong, including the OS error, so callers can report or log why the lookup failed.

Right now executable_path reads the /proc/self/exe symlink with std::filesystem::read_symlink using an error_code. If that fails, it returns std::nullopt, so the error_code is thrown away. Callers can tell that something failed, but not whether it was a permission problem, a missing /proc, or something else. I want to switch the return type to Result<std::filesystem::path>, which probably carries a std::string error through std::unexpected. Then the failure can hold the strerror text for ec.value() followed by "(os error N)". That needs <cstring> for std::strerror. I prefer this over ec.message(), because the strerror-plus-code form probably matches how other errors in the project are worded. That is worth checking.

Other platform versions of executable_path, and every caller that treats the result as an optional, have to be updated to the new type. A test should check that a successful lookup still gives back the symlink target. It should also check that a failure gives an error string that contains the "os error" code.